The live-playback code uses very generic type names in the shared s3m2qrn namespace: the listener's position, a noted moment, the renderer thread and its requests. These names are ambiguous and probably risk clashing with other parts of the project. They should be clearly marked as belonging to live playback, with no change in behaviour.

Today the live screen's header gives LiveView a Moment member and has order_line take a Place. The player header defines Player and PlayerRequest, and place_of turns the renderer's PlayPosition into a Place. Inside s3m2qrn these names say nothing about live playback, and they are easy to confuse with, or collide with, other player or position types. I could wrap the live code in a nested namespace, but the surrounding code already uses a Live prefix (LiveView, LiveSession). So I'll follow that and use LivePlace, LiveMoment, LivePlayer and LivePlayerRequest.

This is a pure rename, so every user has to follow: the live-screen header and its source (row_at, live_screen, order_line), the player class and its out-of-line members (load, run, take_requests, restart, render_block), and LiveSession's members and declarations (player_, sought_, take_keys, take_save, hand_over). Wherever Place and Moment themselves are defined still needs a look. Some lines get rewrapped to fit. No test should notice anything: order_line's format and the screen text stay the same, and it is enough that the build succeeds and the existing tests pass.